The app-group defaults store keeps its own private helpers for reading the suite file, checking UTF-8 and writing atomically. The foundation layer already provides all three, and other modules such as the setup-flow hand-off are moving to the shared versions. Two copies of the same logic can drift apart in how they handle encoding, atomic replacement and file permissions. The defaults store should use the common foundation file and text handling, so a suite file is written with the same permissions as other private files. Its documented failure cases for storing and removing values should describe what callers actually get.

Today `load` reads the suite with `internal::readWholeFile`, which returns a string, and parses it with `json::parse` without exceptions. Anything that fails to read, fails to parse, or is not an object becomes an empty object. `isStorable` and `update` check keys and string or string-array values with `internal::isValidUtf8`, returning kAppGroupBadValue, for a key before the lock is taken and for a value after it. `update` then serializes the suite and hands the string to `internal::writeFileAtomically`. None of this is specific to app groups. `foundation::readFile`, `foundation::isValidUTF8` and `foundation::writeFileAtomically` already cover it, so I am switching to those instead of keeping a second implementation.

The foundation calls work on bytes rather than strings. `readFile` gives a byte buffer, and nlohmann's parse accepts an iterator pair, so I parse straight from `begin()`/`end()` instead of copying into a string first. The fallback to an empty object for damaged or missing files stays as it is. For the write I keep the serialized text in a local, view its data as `std::uint8_t` for the span, and pass `foundation::kSecretFileMode`. The defaults file belongs only to the owning app group, so it should get the restricted mode foundation uses for such files. The `Posix.h` include stays because `FileLock` probably still relies on it. Whether the old internal read, write and UTF-8 helpers have other users needs a look before they are deleted.

The visible behaviour change is in errors. A failed write now returns foundation's file error rather than kAppGroupIoError, while a lock failure still returns kAppGroupIoError. The header comments for `set` and `removeObject` have to say this. Tests should pin down several things: invalid UTF-8 in a key, a string, or an array item is rejected with kAppGroupBadValue and nothing is stored; values round-trip; a truncated or non-object file reads as empty; the written file has the restricted mode; and a write into an unwritable location surfaces the foundation error domain.